The header promises that IsWhitelisted gives exactly the decisions and errors of the plain walks of the lists. That does not hold when the engine's string compare is missing or its allocator fails. The contract should state honestly where the two can differ, and why that is acceptable.

The comment on IsWhitelisted says its decisions, permission queries and errors are those of IsInAnyGroup and IsListedPlayer walking the lists as read. The prepared player test works differently. PlayerIndex::Contains calls the engine compare only for entries that can equal the Identifier. It also raises error 302 for a non-string entry before any compare. The walk, by contrast, compares every entry of the same length. So with the compare hidden or allocations failing, the walk can end in that failure while the prepared test decides, or raises the type error. The promise holds only while the host's services work.

I am rewording the contract rather than making the index call the compare for every entry. Forcing those calls would only reproduce a host failure the decision does not need. What has to stay true is one-directional: the prepared test meets the failure only where the walk also meets it. Permission queries match in every case. The group tests need from the host what the walk needs, entry by entry, so IsBlacklisted's comment can say it equals the walk even under failure.

A test should inject both failures across random configurations. It should check that the queries are equal. Where decisions differ, the walk should end in the failure message and the prepared test should not. It should also check that such a divergence actually happens at least once.